Ambrine's process, and the web engine it starts, can still open network sockets. The URL interceptor only sees page loads, not direct socket use. The program is meant to work offline on what the user types, so nothing in the process should be able to reach the network after startup.

Today main registers the form scheme, builds the QApplication and goes straight on to the name and icon. Nothing stops the process from opening sockets. The NetworkGuard interceptor catches URL requests, but WebRTC, WebSocket and WebTransport open connections without a URL load, so it never sees them. I will add a script that removes those constructors from every frame. Scripts only limit pages, though, so I also want a kernel socket filter over the whole process, which covers the web engine's helpers. It has to be installed after the QApplication is built, because the display connection needs a socket. Installing it earlier would break startup. Any child process started afterwards probably inherits the filter.

If the kernel refuses the filter, I print a line to stderr and keep running instead of exiting. The page scripts and the interceptor still apply in that case. ForbidNetworkSockets and kOk come from a new base/network_sockets header, which still needs writing. A test should check two things: creating an AF_INET socket fails after the call, and the display and any local IPC the web engine needs still work. Whether the filter blocks Unix-domain sockets needs a look.